The export window can only export songs whose audio is MPEG. A song in another audio format fails at the wrapping step, even though the command-line export can handle such songs. The window should be able to export non-MPEG songs as well, so users are not limited to MP3 songs.

Today TfrmConvert builds its m_job from the CodecPort alone. That gives a TExportJob that wraps MPEG data in phase 1 and throws EExportError when the song holds no MPEG audio. TExportJob now has a second constructor that takes a SongAudioDecoder, and with it phase 2 decodes other audio straight to PCM. The window needs a way to hand that decoder in. I am adding a TfrmConvert overload that takes a SongAudioDecoder reference. I keep the old constructor so existing callers build as before.

Both constructors delegate to one private constructor that takes a nullable SongAudioDecoder pointer. TExportJob cannot be copied, so I pick the overload with a conditional expression in the initializer. That should work through guaranteed copy elision, but it is worth checking that it compiles. The decoder has to outlive the dialog, because the job only stores a pointer to it.

Whoever builds the dialog, probably the main window, still has to pass a decoder in. That wiring has to be checked.

A test should pin down three things:
- a dialog built without a decoder still rejects non-MPEG songs in phase 1;
- a dialog built with a decoder exports such a song;
- MPEG songs still take the wrapping path.